In the fuzzy-controller editor window, several main controls do nothing. The buttons for editing the control variables and the error variables only reset themselves; no editor appears and no change ever reaches the knowledge base. The "define application" button behaves the same way. In the file menu, the load and save entries for control/error variables and control/error rules have no effect; only the third menu works. Users need to be able to edit these objects, commit or discard their edits, and load and save them from files.

Right now `_lv_fenster(1, …)` only calls `_zurueck` on the variable button and returns, and the closing branch is empty. `lv_ed_ende` decides from `_auswahl == 0` which variable set is meant and then closes a window that was never opened. `_an_fenster` works the same way for `definieren_bt`, and `an_ed_ende` only closes. In `_datei`, only `_menue_auswahl == 2` has a branch, so menus 0 and 1 (load and save) fall through silently. The features are wired to buttons and callbacks but have no implementation behind them.

For the variable editor, opening has to be idempotent: if `_lv_editor` already exists, I return. Otherwise I disable the steuer/fehler button pair with `_paar_frei`, because one editor handles both sets and two at once would conflict. I build a `LingVarEd` from the current `steuer_var()` or `fehler_var()` and the window's `ok_cb`/`nook_cb`, then show it at the position stored in the `FensterStrukt`. Closing does the reverse. It hides the editor and calls `position(s.x_pos, s.y_pos)`, probably so the window position is saved for the next opening. Then it deletes the editor, clears `_lv_editor`, unselects the button and re-enables the pair. The close path also has to cope with no editor being open. Only the OK path (`lv_ed_ende`) writes the edited `lingvar()` back into the knowledge base. Abort only closes, so cancelling discards edits.

I could keep the editors alive and just hide and show them. The code's own `_zurueck` pattern hints at that. I prefer creating a fresh editor on each opening instead, because file loading can replace the variables under it. A persistent editor would then show stale data. Deleting on close also keeps ownership simple: the pointer is non-null exactly while a window is visible.

The application editor follows the same shape with one button. It takes the current application only if `anwendung_ok(nullptr)` accepts it, and otherwise starts empty, along with the current control variables. On OK there is an edge case. If the knowledge base's application is running (`aktiv()`), replacing it under the running controller is wrong. In that case I output the warning `Txt(232)` and close without adopting the edit. The destructor already calls `_an_fenster(0)` and `_rg_fenster` before deleting `_wissensbank`, so editors are torn down while their data still exists.

For files, I create a `DateiArbeit` lazily on first use, holding the window and the output field, and delete it in the destructor before the knowledge base. Submenu items 0–3 map to control variables, error variables, control rules and error rules. The first argument is 1 for control and 0 for error. Loading goes through the `_ref` accessors so the set can be replaced in place. Saving uses the plain getters. I also need the new includes for the editors and the file dialog. The editors receive `ok_cb` and `nook_cb`, and the destructor unrefs those. So callback reference counting must be correct: the selection button now refs its action and handles ref/unref in `setz_callback`, and whatever the editors do with those callbacks still needs a look.

Tests should check the following. Pressing a variable button twice yields one editor and disables the pair. OK commits to the matching set and abort leaves it unchanged. Reopening after a close keeps the saved position. With an active application, OK in the application editor warns and keeps the old application. Each load/save submenu entry reaches the right set with the right control/error flag. Closing the editor window while editors are open does not crash.